Silent addresses in the test publisher can hold every worker thread, and then the control endpoints stop answering. Requests on silent paths need a limit, and past it they should get a 504 straight away. Pages built from control settings also report stale Last-Modified times after a control or reset changes them, so clients keep cached copies.

Today `WaitWhileSilent` blocks each caller on `m_changed` until the path stops being silent, a reset happens, release is called, or the limit runs out. Nothing caps the number of callers doing this. The server has a fixed pool of worker threads, so enough requests to silent paths can occupy all of them, and the control requests that would end the silence never get served. I am giving the method a `mostWaiting` argument. Under the lock it returns false immediately when `m_waiting` is already at that count, and otherwise it increments the count before the wait and decrements it after. The caller then answers 504. I am setting the cap below the worker count, so some threads always stay free for controls.

Separately, the installer and the configuration document take Last-Modified only from the file on disk, and the urgent page takes it from its file or gives 0. A control change therefore does not make them newer. I am recording `m_changedAt` whenever the settings change or `Reset` runs, exposing it through `ChangedAt` under the mutex, and having those replies use the later of the file time and the change time. A test should fill up the waiters and check that the next silent request is answered 504 at once while the controls still reply. It should also check that Last-Modified advances after a change.